Whether the database can be written is decided once, when it opens, so write-protecting the file or its folder later goes unnoticed. Opening also rejects any file missing the program's tables, so no caller can open an empty file without that check.

Today Database::open opens the handle, runs missingTable, and throws NotADatabase before keeping the handle when one of the six tables is missing. It also caches m_readOnly from sqlite3_db_readonly and folderIsWritable, so isReadOnly keeps reporting the state at open time. I drop the cache and have isReadOnly ask the engine and the folder on each call, using m_path. It returns false when there is no handle. The table check moves into a separate checkTables, which throws the same NotADatabase "no such table" error against m_db. Open then only opens.

Callers that relied on open rejecting empty files now have to call the check themselves. I have the SharedQueries::connect comment say it checks the tables. I add a connect overload that returns false and fills an error string, and I use it in the startup timing and the dataset tests. The tests should pin down three things. Opening an empty file succeeds, but checkTables throws NotADatabase. isReadOnly changes after the file's or folder's permissions change. Connect still refuses an empty file.